When adding a node with the mouse in a space-frame problem, a right-click ends the x/y stage and the mouse then sets the height. The x and y that stay fixed for that height step should be exactly where the right-click happened. Today they may come from wherever the view last saw the mouse, so a right-click that no mouse move came before can fix the wrong x and y. The node then lands in the wrong place. The right-click point should fix x and y. Moving the mouse up the screen should lift the node on the z grid, and after the node is placed the view should be ready for the next node.

In the node tool, `mousePressEvent` sends a right-click to `RightClickNodeStages()`, which takes no arguments. When `m_xyStage` is set, it clears the flag and shows the height prompt. It never records where the click happened, so the x/y anchor for the height stage probably comes from earlier mouse tracking. A click with no mouse move before it, or a move that lands elsewhere, leaves that anchor stale. I will pass the press position into `RightClickNodeStages(QPoint)` and set `m_anchor` there from the click point plus the horizontal and vertical scrollbar offsets, with z at 0. The header declaration has to change to match. Taking the point from the event itself is better than sending a synthetic move first, because the click is the user's real intent.

The test helper `newPlaneFrame` gives a work box with zero depth and a zero z step for every problem type. That leaves no room to lift a node in z. I will let the lambda capture `type`. For `PROBLEM_SPACE_FRAME` and above, the box gets a depth of 6 and a z step of 0.5. Plane types keep depth 0 and step 0, so existing plane-frame tests are not affected.

The test extends the existing space-frame node case, which already right-clicks at (2, 2, 0), checks that `XyStage()` is true and that there are no nodes. It then moves to (2, 2, 0), right-clicks, and moves the mouse to the screen position of (2, 2, 3). At that point it pins down several things. The cursor keeps x and y at exactly 2.0. z is greater than 1 and lies on the 0.5 grid, which I check with `std::fmod` and so need `<cmath>`. I use loose bounds on z rather than an exact 3, because the projection to the screen and back may not be exact.

A left press at that point must then create exactly one node. Node 1's z must equal the cursor's z, so the node goes where the cursor shows. `XyStage()` must be true again afterwards, so the next node starts in the x/y stage.